Nothing in the database stops the fee ledger (costdata) from holding two rows for the same ID number and fee year. Only the code that creates a fee year avoids duplicates, by checking first. A duplicate splits a student's charges and payments for that year. The database itself should refuse such rows. If an existing database already holds duplicates, startup should stop and name them so staff can merge them before going on.

Today costdata has a plain index costdata_idnum_year on (idnum, schoolyear), and nothing enforces uniqueness. CreateFeeYearRows relies on a NOT EXISTS subquery, so a concurrent run or a hand-entered row can still create a second ledger row for one student and year. I'll add a schema step after the bank-card step that swaps that index for a unique one on the same columns. CreateFeeYearRows can then use ON CONFLICT (idnum, schoolyear) DO NOTHING, which needs that unique index. The header gets a short comment on the new function.

An existing database may already contain duplicates, so the unique index would fail to build with an obscure error. Merging rows automatically isn't an option either, because each row carries money and I can't choose between them safely. So I first query for duplicate pairs, leaving out rows where idnum or schoolyear is NULL. I list up to ten of them, ordered by year and ID, and throw a db::DbError with a Chinese message asking staff to merge them before starting. Only then do I drop the old index and create the unique one. Rows with NULLs don't collide under a unique index anyway. The test should show that a second CreateFeeYearRows run still creates 0 rows and that a raw duplicate INSERT into costdata throws DbError.